Thumbnailing a large JPEG is slow because the whole scan is decoded on one thread, even when the picture could be decoded in independent runs of rows. Large scans should be split across several threads so that thumbnails of big photos come back sooner, with exactly the same pixels. Callers need to be able to force either the single-pass or the split decode, so that the two can be compared and tested.

Today decode() feeds libjpeg through a Source that pulls large reads from a ReadAt callback, and one thread walks the scan from top to bottom into the caller's reused pixel buffer. The error manager with its setjmp/longjmp and the source callbacks are local to this file. To split a scan, several decompressors have to run at once over separate runs of rows, probably starting at restart boundaries. Each needs its own error manager and source, so I am moving those pieces into shared helpers, JpegErrors and prepareSource. I am also factoring out prepareOutput so that every run sizes the shared buffer the same way. It follows that `read` may be called from several threads at once, and I must say so in the header comment.

I am adding a Road parameter that defaults to automatic, so existing callers keep their behaviour. onePass never splits. split splits whenever the picture allows, whatever its size, which lets tests exercise the threaded path on small files. Decoded gains a split flag that reports which path actually ran. A test should decode the same files with onePass and with split and check that the pixels are byte-identical. It should also cover truncated files, because the gray fill and the truncated flag must match across both roads.